The main window has file, folder and drive lists, but the platform layer can only list the files in a folder. To browse, the window also needs the visible subfolders of a folder, sorted the same way as the files. It also needs to know which of the user's drives holds a given path, so the drive box can show the drive for the folder being viewed.

Today the platform file code offers listFiles, which filters by a wildcard pattern and sorts with sortNames. Nothing here returns subfolders, and nothing maps a path back to its drive. I'll add listFolders on top of std::filesystem::directory_iterator, using u8path so UTF-8 names round-trip. It skips permission-denied entries and anything that is not a directory. It also drops names that start with a dot, since the header describes the result as "visible" subfolders. A type-check error on a single entry only skips that entry. An iteration error ends the loop and is reported through the optional Status, while whatever was gathered so far is still sorted and returned. That way the folder list can refuse an unreadable folder and keep its old contents.

For driveOf I pick the longest drive from drives() that is a prefix of the path. A match only counts when the prefix ends at a separator, ends the path, or the drive itself ends in one, so "/mnt/a" does not claim "/mnt/ab". Tests should pin down hidden folders being excluded, the sort order, the error status for a missing folder, and longest-prefix selection including the "/" root.